When a party's turn is served in the waiters' queues shared by the body room and the reply room, a grant made during that turn can change what the party holds, and the bookkeeping reacts to that at once: it may put the party back in its order, or forget it, while the turn is still running. The turn then stamps a new turn number on a party that is already ordered by it, and that ordering silently breaks. Turn-taking should stay consistent no matter what a grant does during a turn. Tests also need a way to confirm that the queues' kept counts and orders agree with the actual waiters.

Today, when `PartyQueues` serves a kind, it takes the party out of its order, clears `listed`, and calls `serve(p)`. On a grant it then sets `p.turn = ++turns_` and calls `settle(p)`, which either puts the party back in its order while it still waits or forgets it once it neither holds nor waits. The comment there says the party is taken out "while its turn may change what it holds". The catch is that changing what it holds probably leads back into `settle` for the same party from inside `serve`. That inner `settle` sees an unlisted party with waiters and inserts it into `order_` under its old `turn`. Then the outer code overwrites `turn`, so a key changes while the element sits in an ordered set. It can also forget the party while `serve` and the code after it still hold a reference to it.

My fix is to mark the party as being in its turn for the whole of `serve`, and have `settle` return at once when that mark is set. The real settling then happens only once, after the turn, when `turn` is already final. I considered making `settle` tolerate a party that is already listed by erasing it first and inserting it again. That still leaves the forgetting case, which invalidates `p` in the middle of a turn, and it does needless work in the order on every grant. One flag keeps the rule simple: during a turn, nothing but the turn itself decides where the party goes next.

Some edge cases need care. The flag must be cleared before the post-turn `settle`, or that call would do nothing and the party would be lost from its order or never forgotten. A party whose grant empties its queue but leaves it holding must stay in `parties_`, unlisted. `listed` after the turn is still derived from `p.queue.empty()`, so the existing flow after `serve` stays as it is. I keep the comment on `settle` in step with the new rule.

The harder part is proving the structure stays whole, so I add a test-only consistency check. For each entry in `parties_` it verifies that the party's own key matches, that it is not left in its turn, and that it holds or waits. It also checks that `listed` equals having waiters and that `wanted` is the sum of its waiters' bytes. Then it rebuilds `waiting_`, `waiting_parties_`, `anonymous_active_`, `wanted_` and the per-kind size multisets and compares them with the kept ones. It walks each order too, checking that every party appears once, is known, is listed, is of the right kind, and is strictly increasing under `ByTurn`, and that the two orders together hold exactly the waiting parties. It returns a description of the first fault found, or an empty string. `BodyRoom` and `ReplyRoom` each expose it under their mutex. The headers' includes for `std::set` and `std::string` still need a look.

For tests, the many-parties tests in both rooms should assert the check comes back empty after the initial settling, and again after each hold or slot is given back. That way any corruption is reported at the step that caused it, not only later as skewed work counts.